The atomic-save tests only ever exercise one way of writing. On a Linux machine with /proc, saves go through an unnamed temporary file, so the fallback path, which writes under a visible temporary name from the start as on FAT or some network file systems, is never tested. Bugs there would only show up for users on those file systems. Every atomic-write test should run both ways: with unnamed temporary files and with named ones. The cases cover stale-leftover cleanup, permissions, symlinks, failure messages and the file-size limit. Test names should say which way was used.

Right now each atomic-write case is a plain TEST. On a normal Linux box, openUnnamed finds /proc/self/fd usable and opens the target's folder with O_TMPFILE. The save therefore never creates a file named like ownTemporaryName returns, the dot-prefixed ".kalvor-tmp" name. The named route is still reachable in production whenever O_TMPFILE or /proc is missing, but no test takes it. The claims these tests make depend on that route too. Those claims are that only the target remains in the folder, a killed save's leftover is cleaned, and another save's temporary is left alone. Permissions, symlinks, failure text and SIGXFSZ handling are also checked.

I can't make the kernel refuse O_TMPFILE from a test, so I need a switch in the library. The library gets allowUnnamedTemporaryFiles(bool), backed by an atomic bool that openUnnamed checks next to its cached procFds test. When the flag is false, openUnnamed returns false and the caller falls back as if the file system had no unnamed files. It has to be atomic, and not a static read once like procFds, because tests flip it between cases. I considered an environment variable read inside the library. A function is easier to call from a fixture, though. The save-loop helper is a separate process, so it gets the environment variable KALVOR_SAVE_NAMED=1 and calls the function itself.

On the test side, the suite becomes a TestWithParam<bool> fixture named AtomicWrite. SetUp applies GetParam() and TearDown restores true, so other suites in the same binary keep the default. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() produces both variants. A name generator maps true to "Unnamed" and false to "Named", so a failure report says which path broke instead of showing /0 and /1. Every existing TEST turns into TEST_P with its body unchanged. The expectations were written to be true of both paths, and running them both ways is the point.

Some edge cases need care. ASaveInProgressIsNotDisturbed holds the temporary name open from outside. In Named mode the save must choose a different name and not clobber that file. In Unnamed mode it likely never touches the name at all. Both must leave the held file intact. TheFileSizeLimitIsAnErrorNotASignal runs in a child process. The child is probably forked, so it inherits the flag's current value and exercises the intended mode, but I should confirm how the child is started. FailuresSayWhyAndLeaveNoTemporaryFile matters most in Named mode, where a visible temporary really exists and has to be unlinked on error. ALinkIsWrittenThrough checks the folder behind the link. In Named mode, that is where the named temporary should appear and disappear.

The tests should pin down that after every successful or failed save in Named mode, the folder listing is exactly what the Unnamed run produces. They should also check that permissions and symlink targets match between the two. Any divergence points straight at the fallback path.